The bad-input tests check the colour of the picture area's leftmost column by reading from the control's own window DC. That can disagree with what the user actually sees on screen. The check should use the colour shown on the screen at that column, the same way the other picture tests judge the output.

Right now LeftmostPainted calls GetWindowRect on picTresk only to get its height. It then opens a window DC with GetWindowDC, samples pixel (0, height/2), and releases the DC. A window DC reflects the control's own surface, not what the screen shows. The ramp tests elsewhere judge the result from the screen through PictureOnScreen and ScreenShot. So this helper measures something different from those checks and can report a colour the user never sees. It also carries hand-written DC acquire and release code.

I'll switch to the shared test helpers. test::WindowRectOf gives the control's rectangle, and test::ScreenColor reads the screen pixel at r.left and the vertical middle (r.top + r.bottom) / 2. That keeps the sample point the same in window terms, leftmost column and half height, but now in screen coordinates, and it drops the DC handling. The change relies on the picture being visible and unobscured when the test runs, which the screen-based ramp tests probably already assume. The existing BadInput tests should keep pinning down that the leftmost column shows the expected colour after bad input.